The simulated interface always answers as soon as DTR falls, either at once or after the timed fault pieces. A test cannot keep a reply back while it checks how the host behaves with DSR up and nothing arriving. I want a fault that holds the reply of chosen commands, keeping DSR up and sending nothing, until the test calls release(). After that the firmware's reply goes out as normal. A host that gives up first should get none of it.

Today dtr_fall computes the reply through the rule or firmware and the reply filter. It then sets ri and the transcript entry and either unplugs or starts the reply. Nothing can pause it there, and the timed faults only delay pieces by fixed amounts, so a test cannot line a release up with what the host has actually seen. I will add a predicate to Faults, asked once at DTR fall. When it accepts the command, and the interface is not silent, the computed reply is kept in Impl with a holding flag and dtr_fall returns early. dsr() has to count holding so DSR stays up. A new release_held then sets ri, fills the transcript if reply_exchange is still valid, and calls start_reply.

The hold has to end when the host moves on, so cancel_reply clears the flag and the stored reply, probably from the next open or DTR rise. A release after that then does nothing. Tests should pin down several cases. A held reply is delivered with the right bytes and RI after release, and DSR was up while it waited. A command the predicate refuses is answered at once. A held exchange that the host abandons leaks nothing into the next command, and a late release() is harmless.